The start-up and settings tests are longer than they need to be. The settings behaviour is spread across four near-identical fixtures built on raw arrays, `memcmp` and `memset`. The banner check spells out five literal lines of stars and spaces. The file also pulls in headers it barely needs. I'd like this file condensed like the neighbouring test files. It should still cover the same behaviour: the banner comes first and the exit line last, a second shutdown is silent, the settings file round-trips exactly, a short file loads in part, a missing file zeroes the block, and an uncreatable file is reported.

The file has two fixture aliases, `StartUp` and `Settings`, both over `InTempFolder`. `InTempFolder` builds a temp folder named after the current test and makes it the working directory. The start-up test checks the caption, pool size and frame period, and that an allocation succeeds. It then walks the debug capture against a five-entry array of C strings for the banner and compares the log's tail by hand for "kvKIT Exit\n". The settings side is four tests. One round-trips 37 bytes, one loads with no file, one loads 8 bytes from a 4-byte file, and one puts a directory named kvKIT.dat in the way and expects the error text. Each of them declares its own buffers, and two compare with `memcmp`.

Nothing here is broken, so this is a readability pass of the kind I'm applying to the launcher, pool and device tests at the same time. The banner is mostly structure: a row of 53 stars, a blank row that is a star, 51 spaces and a star, the title, then blank and stars again. I can build those as `std::string`s and loop over an initializer list. That drops the `strlen` calls and `<cstring>`. The log tail becomes a single `ends_with` check that prints the log on failure, matching the launcher test's style. I'll also drop the caption and the `kvAlloc(1000)` assertions. The test is about ordering of the log and the exit guard, and the pool has its own suite.

For settings, I'd rather fold the four cases into one test that runs in sequence than keep four fixtures. `std::vector<uint8_t>` gives me `operator==` with readable failure output, so `memcmp`, `memset` and `<cstring>` all go.

The sequence has to be ordered carefully so each step still proves what the old test proved. First I save 37 bytes of the pattern `i*7+1`, check the file size is 37, and load it back equal. Next I save only the first 4 bytes of that same block. Those are 1, 8, 15 and 22, so the expected short-load result follows from the pattern. I prefill 8 bytes with 0xEE and expect the four values followed by four 0xEE, which shows the rest is left untouched. Then I remove kvKIT.dat and load again. The buffer still holds nonzero bytes from the previous step, so all zeros there genuinely shows zeroing, not leftover state. Last, I create a directory named kvKIT.dat, clear the capture, and expect `kvSaveConfig` to return 0 with the same error message. The directory has to come after the removal, or the no-file step would see it.

Since there are now only two tests, the temp folder can have a fixed name under `TempDir()`. `SetUp` already does `remove_all` before creating it, so leftovers from an earlier test are cleared. That lets me drop the current-test-info lookup, and `<unistd.h>` looks unused too. I should confirm that still compiles on every build.

The tests should still pin down several things: banner lines start with the "kvSys/kvSystem.cpp(1" prefix, the whole log ends with the exit line, and a second `kvSystemExit` logs nothing. On the settings side they cover the exact byte round trip, the partial load, zeroing with no file, and the reported create failure.